When a handler on the fast road (the one that passes handlers operands rather than plain texts) needs the value of an operand that is a plain token of the expression, it evaluates that token's text from scratch, even though the scan has already worked out what the token is and, for a call, which function it names. Assignment's right-hand side does the same. This repeats work on every such operand. Those tokens should be valued from what the scan found, with exactly the same values, failures and limit checks as today.

Today Apply, when ShortcutsOpen holds, builds an expreval::Operand for each side from the entry's Text, Owner and form only. A handler that wants a value calls ValueOf. When the operand has no owner, ValueOf hands the text to EvaluateOperand, which goes through TakeRoad and reads the token again. ApplyAssignment skips ValueOf altogether and calls EvaluateOperand on the right text. The entry already knows its kind and, for a call, its function, but that knowledge stops at Apply.

I will let the entry describe itself as an operand. If it neither owns a result nor is computed, it marks the operand as scanned and copies kind and function onto it. The Operand struct gains those fields, so TokenKind has to move into the lexicon header that the operand header can include. Function only needs a forward declaration there. ValueOf then sends scanned, unowned operands to a new token evaluator, and ApplyAssignment goes through ValueOf so it benefits too.

The subtle case is a token whose text, taken alone, is not what the scan saw inside the whole line. In 1e"Ab" the scan holds the name Ab, but the text alone would be folded to ab by the rewrite. So the evaluator checks first. For literals it uses IsWholeValue, and for names and calls it uses KeptByRewriteBySkipping. If the check fails, it falls back to EvaluateOperand. Otherwise it calls TokenValue under a NestingGuard, which I expect matches the nesting accounting that EvaluateOperand does, though that needs a look.

Tests should pin down several things. Values and errors must be identical for numbers, strings, lists, names and calls. The 1e"Ab" case must still give what it gives today. Assignment from each kind must work. The nesting limits must still fail at the same depth.